The shape library file that sits beside a script (shapes.xml) is read whole, whatever its size, so an oversized file can tie up the loader's time and memory when a script loads. I want it to get the same treatment the project's other XML readers are getting. A file over a fixed size should be refused with a log line that names shapes.xml and the limit. The script should still load with no shapes, and the file must be left untouched. A file exactly at the limit should still load normally.

Loading a script also reads the shapes.xml in the script's folder and builds its shapes from it. As far as I can tell, nothing checks the file's size before parsing. The settings, project, sequence and template readers are gaining a refusal above kMaxXmlFileSize that logs "File '…' is too large to be read" and leaves the file alone. The shape library belongs to the script side and needs its own bound, kMaxShapesFileBytes, checked before the parser sees any bytes. When the check trips it logs "shapes.xml: larger than N bytes", where N is that limit. Keeping the limit beside the other compiler limits seems cleaner to me than reaching into the persistence layer's constant. Whether the two values should match still needs a look.

The boundary has to be exact. A file of exactly the limit is read, and one byte more is refused, so the comparison is a strict greater-than. Refusal must not fail the script load. The context still comes back and simply reports zero shapes. Neither path may rewrite, truncate or repair the file.

I'll pin this down in the compiler limits test. It builds a valid library with one MoveTo shape, pads it with spaces to the target size, and runs two cases: over the limit first, then at the limit. Each case loads a trivial script and asserts the context is non-null. It checks ScriptGetNumberOfShapes for 0 or 1. It searches only the log written since the load for the refusal line, expecting it exactly when the file is over the limit. Finally it reads the file back in binary and compares it byte for byte with what was written. Afterwards the test removes shapes.xml so later tests in the folder don't pick it up.